If a new picture is loaded while an export is running, the export gets cancelled, or its result is quietly discarded, so the user never learns whether the file was written. An export that has already started should finish and report its outcome. One that has not started should be treated as cancelled, and its progress indicator should close.

Right now beginSession() bumps generation_, clears waiting_ and sets the running job's cancel flag. On the main thread, a result is applied only when its generation still equals generation_. That suits jobs that change the session. An export is different: it answers the user about a file and holds its own copies once started, so neither the cancel nor the generation check should apply to it. A waiting export is also just cleared, so its progress dialog stays open.

I'll give a job a flag saying it outlives the session, plus a "dropped" callback. I'll also track runningOutlives_ so beginSession() skips the cancel for such a job. The flag travels into the main-thread continuation, where it counts as current even across a session change. I'm adding a separate enqueue entry point instead of reusing `ended`. The reason is that `ended` means the job ran to its end, while "dropped" means it never started. Dropped callbacks run last, after notify(), because they may queue work for the new session. They are skipped if the line is closed. finish() must reset runningOutlives_. exportPicture switches to the new entry point, and its drop callback sets cancel and closes the progress dialog. The test should hold one job running and one waiting, then begin a new session. It should check that only the waiting job reports dropped, that the running job never sees cancel, and that the running job's result is still applied.